The mapped-file reader behind message parsing calls POSIX mmap and munmap directly and hand-writes its move and destroy logic. That ties it to platforms with those calls and leaves ownership to error-prone code. Mapping should go through GLib with ownership handled automatically. The open contract must not change: a file that cannot be opened or mapped gives nothing, and an empty file gives no bytes. The cost of mapping should be measurable in the benchmarks.

Today `MappedFile::open` gets a descriptor from `open_regular_file`. It mmaps the file read-only and private only when the size is non-zero, closes the descriptor, and keeps a raw `data_` and `size_`. The move constructor, move assignment, destructor and `release()` are all hand-written to null out the moved-from object and munmap. I will hold a `GMappedFile` in a `std::unique_ptr` whose deleter calls `g_mapped_file_unref`. The copy and move members then follow from that pointer, and `bytes()` reads contents and length from GLib. To keep `glib.h` out of the header, I forward-declare `_GMappedFile` and define `bytes()` and the deleter in the source file.

I keep opening by descriptor through `open_regular_file` rather than mapping by name. That way a FIFO or device is still refused without blocking. `g_mapped_file_new_from_fd` leaves the descriptor open, so we still close it ourselves right after. An empty file should come back as an empty view, not a failure. I add a benchmark that writes the folder out as files, then maps and reads each one. Tests should pin down:
- a missing path gives nullopt,
- an empty file gives zero bytes,
- the contents match the file,
- a moved-into object keeps the mapping.